The stage-run test where she lands, climbs, shoots, jumps onto the block and drops through a platform only counts destroyed "K1" crates at one tick, 340. A crushed crate leaves the stage once its explosion has burnt out, so a crate shot early can already be gone by then and the test reports fewer than two. The test should instead confirm that both crates in her line of fire are destroyed at some point by tick 340, whether or not they are still on the stage at that exact moment.

The check inside the PlayTrack callback looks only at t == 340. It walks layer 3 of the stage and adds one for every label named "K1" whose m_nDurability is at or below zero. That is a snapshot. A crate shot well before 340 can explode, burn out and leave the stage before the snapshot, and then it is missing from the count. The expectation of exactly two crates is then at the mercy of explosion length and firing timing, not of whether she actually shot them.

My fix is to check every tick with t <= 340 and remember which crates were seen destroyed. Counting per tick with an integer would count the same crate over and over while it sits at zero durability. So I collect the CObjectLabel pointers in a std::set, which means including <set>, and at the end I compare crushed.size() to 2u. Using the pointer as the key assumes a label's address does not change while it is alive. A freed label's address could probably be reused by a new K1 crate, but only a crate that is already destroyed would land in the set, so a clash seems unlikely within the window. I'll leave a short comment saying why the test watches across ticks.

The assertion keeps its meaning: both crates in her line of fire are shot before they reach her. The checks next to it, fMinXBeforeBlock == kRideX and bAlwaysPlaying, stay as they are. This version should pass no matter how long the explosion lasts.